When a port map entry is neither a device path nor a network URL, for example a hand-edited "ttyS0" without "/dev/", the serial link still treats it as a local device and tries to open it as a file name. It should refuse such an entry the way it already refuses a malformed URL. The failure cause should tell the user plainly that the setting is neither a /dev path nor a socket:// or rfc2217:// address.

Today routeOf sends anything that does not look like a network URL to Route::Local. A bare "ttyS0" therefore reaches the local link, which tries it as a file name, probably a relative one. That either fails with an unhelpful message or opens something unintended. Malformed URLs are already refused before any open happens. The header comment says they are "refused, not tried as a file name", and this second case should be handled the same way. I'll add a fourth route, NeitherPathNorUrl, next to Malformed. A non-URL entry stays Local only if it is empty or begins with '/'. The empty case stays Local so an unmapped port behaves as it does now. I'm keeping this as its own route rather than folding it into Malformed because the user needs a different explanation.

In open, both refusal routes return NoDevice, and this still happens after closing the port on both the local and network sides. failureCause checks the new route first and returns a translated message that quotes the port number and the offending entry. The header's comment and enum need updating too. Tests should cover four things: "ttyS0" opens nothing and yields the new message, "/dev/ttyS0" still goes local, an empty entry is unchanged, and malformed URLs still get the existing message.